Painting the scanner ground is slow on large pages. After a turn, every pixel of the page checks up to sixteen mask pixels, the 4 × 4 that the turn read, to decide whether it takes the fill colour. I want it faster with exactly the same pixels painted, including near the edges, on very small or thin pages, and at any angle. If memory for the work runs out, the caller should get a message and a failure, not a silently unpainted page, and the test suite should prove that the painted pixels match the plain rule.

Today PaintScannerGround returns nothing. For each pixel of the turned page it follows the turn's walk to a source point, and the pixel is painted when any of the sixteen taps around that point's floor is ground in the mask. That means up to sixteen bounds-checked mask reads per pixel. Most of a scan is paper far from the ground, so almost all of that work finds nothing.

The rule depends only on the floor of the point. So I can widen the mask once, before the walk. A widened pixel at (i, j) is ground when any mask pixel in columns i − 1 to i + 2 and rows j − 1 to j + 2 is ground. After that, each output pixel needs a single lookup. The widening is separable: a pass across, then a pass down. That costs a few operations per pixel instead of sixteen. I prefer this to tuning the per-pixel loop, which would still read every tap. The widened mask needs its own buffer and two row buffers, and that allocation can fail. So PaintScannerGround will return 1, or 0 after a message with the page left as it was. CleanGround then returns the painter's result instead of 1. In the same spirit, the shade-widening pass in TakeShade can work a row at a time with no branch on the row's position.

The edge cases are where a lookup table can quietly differ from the plain rule. A point whose floor lies just outside the mask can still reach in-bounds taps: a floor of −1 reads columns up to 1, and a floor equal to the width reads the last column. Points farther out read nothing, except that a floor of −2 still reads column 0. Pages one pixel wide or high leave the four-tap window mostly out of bounds. Angles such as −90 and 181 send points off every side.

The test should compare the painter against the plain rule itself. It walks StartRotation's steps with the same additions, so the floating-point points match exactly. At each point it checks the sixteen taps with bounds and asserts that channel 0 is the fill value where a tap is ground and the untouched 200 where none is. It should run over odd and degenerate sizes, several mask densities and those angles, and assert the return of 1. I will also give Scan's dust flag a default of false, so that scans built without naming it get a defined value.